Series exported by the script commands come out wrong when the process runs under a locale whose decimal separator is a comma: values get written like "1,5 2,25" and cannot be read back or used by other tools. Each point should always be written as "x y" on its own line, with 17 significant digits and a '.' decimal point, whatever the locale.

Right now `writeSeries` formats each point with `snprintf` and "%.17g" into an 80-byte buffer. The printf family follows the C locale's `LC_NUMERIC`, so any host or embedding code that calls `setlocale` with a comma locale changes the decimal point in our output. I don't want to save, switch and restore the global locale around the write: that isn't thread-safe and is easy to get wrong. `std::to_chars` with `chars_format::general` and a precision of 17 gives the same %g-style shape and the same round-trip precision, and it ignores the locale by definition. It writes into a caller buffer without a terminator, so I write the returned length straight to the stream, with a space between the values and a newline after. A 40-byte buffer is ample: the worst case is a sign, 17 digits, a point and a three-digit exponent. Infinity and NaN come out as "inf" and "nan" either way. `<cstdio>` is then no longer needed here, and `<charconv>` is.

While I'm here, `writeFileAtomically` is a general helper: write to a sibling ".tmp" file, then rename. I'll move it into a shared io header so other writers can reuse it. Its callers in this file then pick it up through that include, and I need to check that its behaviour on failure stays the same. A test should set a comma locale, if one is installed, and check that the output uses '.'. It should also check that values parsed back from the output equal the originals exactly.